The sound layer carries things that are not about making sound. LiveSound knows about widgets and watches a window for its first paint. The harmonica keys, which are a matter of notation, live under sound. The score player, which ties the score, the memo and the prompts to the output, also sits under sound. So the audio code pulls in QtWidgets and application concerns. I want the sound layer to be plain audio. The key table should sit with notation, and the player and the start-after-first-paint behaviour should sit above sound. Everything should behave exactly as it does now.

Today LiveSound::startAfterFirstPaint installs LiveSound itself as an event filter on the window. Its eventFilter waits for QEvent::Paint, removes itself, and queues start with QTimer::singleShot(0, ...) so the paint and the rest of its frame finish first. That is the only reason livesound.h forward-declares QWidget and the .cpp includes QEvent and QWidget. The behaviour belongs to the app: it is about when the window has shown, not about audio. I'll take it out of LiveSound and give the app a free function, startSoundAfterFirstPaint(LiveSound&, QWidget&). LiveSound keeps only start(). The helper needs its own QObject to act as the filter, probably a small one parented so it goes away with the window. It must keep the queued single-shot start and remove itself after the first paint, so start still runs once.

There are three callers: the TForm1 constructor, the bench SoundWindow, and the rss probe's main. The probe relies on ordering, since its own paint watch is installed before the sound start. Keeping the call at the same spot preserves that. The remove-then-queue order inside the filter matters too.

I'm also moving HarmonicaKey, harmonicaKeys and harmonicaKeyName into notation, and ScorePlayer into a play namespace, because both are score-level. I considered leaving them in sound with only their includes trimmed, but the key table has nothing acoustic about it. Unit1.h's forward declaration and member type change with the move. So do createPlayMenu, printedHeading, the benchmark's Player struct and the offline-render test's semitonesOf, plus Unit1.h's comment naming sound/scoreplayer. Tests should pin down three things: sound still starts only after the first paint, the probe still reaches ready, and key names and semitones are unchanged.